The editor's file reader gives its caller no sign of whether it read a file to the end. When memory runs short it stops, shows "Zu wenig Speicher!" and waits for Esc, but the caller cannot tell a cut-off text from a complete one and may go on working with, or later save, a partial file. The reader should report whether it finished.

The order editor also needs a few text helpers pinned down by tests, so that editing orders in place behaves predictably:

- finding jump marks and telling what kind of mark lies under a column,
- turning `#`/`^` escapes in search texts into characters,
- giving the saved form of a line under each save setting,
- taking the definition part out of a key-macro line.

Today LiesText returns nothing. Inside, a `stopped` flag is set when memory gives out. It already decides whether the last line is appended, but it never leaves the function. I make LiesText return `!stopped`, so a caller that cares can refuse to treat a partial list as the whole file. The benchmark ignores the result, and that stays valid. In the test fixture I keep what Read got back in a member. The line-end cases must all report complete, and ShortMemoryStopsTheReader must report incomplete next to the empty list and the one wait on Esc.

For macro lines, AltCodeTeil cuts the comment at the first ';' and then finds the first of ':', '=' or blank. The definition part must split in exactly the same way, or the code and definition halves of one line could disagree. So I move the split into a small shared helper rather than copying the two lines. AltDefTeil then trims what follows the separator. The cases worth pinning follow from the separator rule. "k = v" splits at the blank, so the definition is "= v". "q;=x" loses its '=' with the comment and yields nothing. "a=" and "ab" both yield an empty string.

The mark helpers work on 1-based positions, where the mark byte kMark sits at the position. IstSteuerzeichen requires a character after the mark, so a mark as the very last character does not count. Sprungmarke needs the mark, then '!', then one more character. A second '!' means a bookmark (-1), a digit gives its value, and anything else, or a string too short, gives 0. ImSteuerzeichen looks back at most two characters for a mark. It answers 4 for a jump mark, 3 for a printer control word and 1 for any other mark. The test string lines up one of each plus a truncated one at the end and checks most columns around them, including the columns just past each mark where the answer falls back to 0.

InterpretiereString takes its number introducer from EdKfg.NumerEinleitungsZ, falling back to '#'. A doubled introducer or doubled '^' yields one literal character. An introducer followed by digits reads at most three of them, modulo 256, so "#1234" is code 123 followed by "4". A lone trailing introducer or '^' stays as it is. I will check the caret cases against the finished code: letters and the bracket and backslash punctuation map to control bytes, while "^1" stays literal. Changing the introducer to '%' must make '#' ordinary.

For Ausgabezeile the tests fix the intended behaviour under NoPrtCtrlSave and RohSave. Jump marks and bookmarks are never written out. With NoPrtCtrlSave every control word goes too. In raw mode control words go and umlauts are spelt out, so "ä" becomes "ae". Plain lines stay unchanged except for that umlaut spelling.

Because these tests set EdKfg fields, they need a fixture that calls ResetEditorGlob on teardown, which means pulling in editor/glob.h. Otherwise later tests would inherit a '%' introducer or raw saving. The caller side of LiesText probably deserves a look too, to decide where an incomplete read should block saving.